Two least-window test suites each keep their own copy of the same steps for opening a report. Each copy sets the query to the 2026–27 year, makes the screen, pushes it and presses Alt+F5 when detailed. Each also has its own condensed-then-detailed loop over every report. The copies can drift apart. One shared way is wanted, so both suites open and walk reports identically.

Today both LeastWindow fixtures copy the RQuery and set from to 20260401 and to to 20270331. They call make_report_screen, bail out when it returns null, push the screen and send Key{vk::F1 + 4, 0, false, true, false} for the detailed form. One fixture keeps the ReportScreen pointer so it can read table.parts. The other only needs to know whether the screen opened. I am moving this into the shared ReportApp shell as open_report. It returns the pushed ReportScreen*, or nullptr when no screen can be made. That return covers both callers. Because the helper takes its own copy of the query, the callers can pass it by const reference. This file now needs app/keys.h for vk and Key, and the two test files can drop that include.

The nested detailed/every_report loop, with its detailed_differs skip, moves beside detailed_differs as each_report_view. It takes a std::function, so that header needs <functional>. The existing EXPECT_GT floors of 60 painted reports and 500 figures should still hold. If they do, at least that many reports and figures are still painted.